Converting an input does everything in one sequence: unwrapping the container, reading the MDF file, decoding every bus frame and writing the CSV rows all wait on each other. On large inputs the writer sits idle while frames are decoded, and the reverse. I want decoding and writing to overlap: reading and decoding an input should run apart from the part that owns the output sets and writers, so conversions finish sooner. The rows written, the file layout, the day splits and the handling of files without logger metadata or repeated inputs must stay exactly as they are.

Right now the session does the decode work itself. `on_frame_op` hands each `BusFrame` to `session_on_frame`, which decodes the frame and writes the rows. The session keeps a reused `row_values` array and a `DecodedMessage` so that no frame allocates. `session_on_file_begin` takes the `MdfFile*` and, through `read_file_numbers`, reads the header metadata itself: serial number in hex, session and split in decimal. It then takes `time_base` from `file_start_time_seconds(file)`. So the session touches the input file, the decode buffers and the outputs, and none of that can leave the thread that owns the outputs.

I will split the work into two stages. Stage A reads the input and turns frames into row records. Stage B is the session, which moves output sets and writes rows. For stage A to run on another thread it must not need the mutable `Session`. So the header reading becomes a free function, `read_file_header`. It fills a small `FileHeader` with serial, session, split and start time, using the same metadata names and bases as before. `session_on_file_begin` then only receives that struct. `take_file_numbers` keeps the old rule: all three numbers nonzero, otherwise the current numbers are zeroed and `begin_own_output_set` runs. That path now takes `header->start_time` as its time base, and so does the normal path.

For frames, the `ConverterOps` table grows a row-maker interface. `rows_begin_op` creates a row maker from a const `Session*`, the time base and a `RowWriter`. `row_maker_frame`, `row_maker_write_tally` and `row_maker_free` go in the table directly. The session only gains `on_record_op`, which forwards to `session_take_record`. The maker reads the databases but writes nothing into the session, so the per-frame scratch buffers belong with it. `row_values` and `decoded` leave `Session`, and `session_destroy` stops freeing them. I prefer this to guarding the session with a lock. A lock would serialize decode and write again, and it would leave the scratch buffers shared between the two stages.

Stage B no longer sees the frame, so it cannot look up its writer the old way on each row. Records probably carry a descriptor, and stage B can remember the writer it resolved for one. That memory is only valid inside one output set, because a new day or a new file's set opens other files. I add a `uint64_t output_set` counter. `session_start_output_set` increments it, which covers the own-output-set path as well, since that calls the same function. A cached writer found under one counter value serves until the value changes.

Edge cases need care. A file lacking any of the three numbers must still end with them at 0, so the next file starts a set as the first file of a run does. A repeated input returns before `time_base` is set, as it does now. `output_path` may be null, in which case the own set is refused. The frame decoder's `route_frame` will take an explicit `FrameTally` instead of reaching into the session. The tally then needs delivering back through `row_maker_write_tally`, and how that reaches the statistics still needs a check in the pipeline code.

Tests should show that a multi-file run produces byte-identical CSV output, with the same day splits, through the staged path. They should also pin down three behaviours. A file without logger metadata lands in its own folder with its header start time as the time base. A repeated input writes nothing. Rows crossing a UTC midnight open new files rather than reusing a writer cached under the previous day's output set.